The grid tests assume the whole suite runs under the C locale, but the suite should also pass on a German system, and a second run under the C locale is planned alongside the normal one. Today the price-editor test expects the system settings to show "12.50" and fails wherever the system's decimal separator is a comma. Separately, when the user marks two walls and presses Entf, the confirmation still says "die markierte Wand", in the singular. It should speak of both walls: "Wollen Sie die markierten Wände wirklich löschen ?".

In ThePriceEditorStoresThePriceAsTyped, each case pairs a locale label with regional settings and a fixed string the price should be shown as. The second case is labelled "C" and uses RegionalSettings::fromSystem(), yet expects "12.50". That only holds while the process runs under the C locale. Under German system settings, fromSystem() yields a comma, so the typed and shown texts become "12,50" and the test fails. I could force the C library's locale in the test. But the point of the fromSystem() case is to check the editor against whatever the system supplies, so I would rather not pin it.

Instead I drop the fixed string and build the expected text as "12" plus the case's decimalSeparator plus "50". The label becomes "the system's" so SCOPED_TRACE no longer claims a locale it may not be running under. I add a comment saying the system is German in the usual run and uses a point in the C-locale run. Under a German system both cases collapse into the same check, which is acceptable. The rest stays unchanged: the database value is still "12.5", the untouched article keeps its old value, and the refused entry is still expected to keep the separator.

TheDeleteKeyDeletesTheChosenWalls marks rows 1 and 2 and answers Yes. The expected question now becomes the plural one, with a comment saying that two walls are chosen. The code that builds the delete confirmation has to pick the plural text when more than one wall is marked. I still need to find it and check that deleting one wall keeps the singular text, and that some test covers that single-wall case. The test pins the exact plural message, including the space before the question mark.